When the fiscal device's link goes away while a receipt is being printed, the program notices the drop but then does nothing more. The link stays closed until someone opens it again, and a cashier in the middle of a receipt has no way to do that. The link should come back by itself. This applies to a serial port whose USB adapter or cable is pulled and then replaced under the same COM name, and to a TCP device that is restarted. Once the link is back, the next frame should go out on it. When the program itself closes the link, for example at exit, it should stop trying.

Right now LinkController forwards the Link::dropped signal from both m_serial and m_tcp straight to its own dropped signal. The header comment says it plainly: nothing reconnects until the next open. The transport test already checks that a dropped peer is noticed and that the next write fails with the drop reason. So the failure is handled cleanly, but the link never recovers. For a till that is the wrong default. The watchdog's resend needs a live link to land on, and the person at the counter cannot run the link-form open.

I want to keep emitting dropped, and on top of that schedule a retry through the existing Scheduler every fixed pause. I'll pick 2000 ms and expose it as a constant so the test and the log message can both refer to it. On a successful reopen the controller emits a new reopened signal. I'm using the Scheduler rather than a QTimer because the test already drives time through m_sched.advance, which keeps the test deterministic. The reconnect path reuses openSerial for serial and m_tcp.open for TCP.

There are edge cases. A user-driven open may be in progress (m_pause or m_pendingDone set). In that case the retry must stand aside, or two opens will race. A TCP answer can come back after the program opened or closed the link on its own, so I'll capture m_attempt and ignore answers from a stale attempt. cancelPendingOpen already bumps m_attempt, and it will also have to cancel the pending retry. closeForConfiguration also needs to cancel it, or a retry would reopen the port under the settings dialog. The closeAtExit path must stop retries as well. It probably goes through cancelPendingOpen, but I need to check that. A failed retry reschedules itself, and I'll guard against scheduling twice. Program should log the drop together with the retry delay, and log the reopen.

The test should go through both transports. It hangs up the peer and waits for one drop. For serial, the first pause finds nothing because the pty is gone. Then a new pty is linked under the same COM2 name, and the next pause reopens it. For TCP, nothing may connect before the pause, and the accept succeeds after it. After the reopen, a written frame must arrive at the new peer. Then the test drops the link again and calls closeAtExit. After several pauses there must be no further reopen, no TCP connect, and the device must still be closed.